DATEPART and DATEDIFF give the wrong answers for microsecond and nanosecond when a date is passed as a text literal with more than three digits of a second. SQL Server reads such a text as a datetime2, so DATEPART(microsecond, '2007-10-30 12:15:32.1234567') should return 123456 and DATEPART(nanosecond, ...) should return 123456700. Today anything past the milliseconds is either rejected or dropped, and differences are only counted to the millisecond. Anyone comparing results with SQL Server sees the mismatch, so these functions should keep all seven digits.

Today `Parse` reads a canonical "yyyy-mm-dd hh:mm:ss.fff" text at fixed offsets into a `Civil` that holds only `ms_of_day`. `Part` derives microsecond and nanosecond by multiplying the thousandths by 1000 or 1000000. `Difference` takes the millisecond span, returns it unscaled if it falls outside int, and otherwise multiplies it by 1, 1000 or 1000000. Nothing below a millisecond can survive. The text parsing is changing so that a literal given to DATEPART, DATEDIFF and the like is read as a datetime2 and canonicalised with up to seven digits of a second. A 27-character text can therefore reach this code, and it has to use those extra four digits.

I'm adding a `below_ms` field to `Civil`, in 100 ns units and defaulting to 0, so every existing construction still compiles and plain datetimes behave as before. `Parse` reads `num(23, 4)` only when the text is exactly 27 characters long. The canonical form either has three digits or has all seven. A value whose last four digits are zero comes back as the three-digit form and simply gets 0. I'm treating a negative `below` as a bad parse, the same as the other fields.

In `Part`, I add `below_ms / 10` to the microsecond result and `below_ms * 100` to the nanosecond result. Millisecond, second and the coarser parts stay as they are. I'm keeping the extra precision in its own field rather than changing `ms_of_day` to 100 ns units. The hour, minute and second arithmetic, and the tick logic, are all written in milliseconds, and touching them would be churn.

In `Difference`, millisecond now returns `tb - ta` directly. For the finer parts I build 100 ns instants, `ta * 10000 + below_ms`. Even 9999 years in 100 ns units stays within int64 as a rough estimate, but the same span in nanoseconds would not. Microsecond is `FloorDiv(ub, 10) - FloorDiv(ua, 10)`, counting boundaries crossed the same way the coarser parts do. I need floor division here, because instants before 1970 are negative and truncation would miscount them. Nanosecond keeps the old overflow behaviour, moved onto the 100 ns count: if the count is past the int range it comes back unscaled, otherwise it is multiplied by 100. Microsecond no longer has that fallback and returns the exact count. I should probably check whether the caller expects an int-range result there.

Tests should pin several things. DATEPART microsecond and nanosecond on a seven-digit literal, and on a five-digit one padded to "1234500". A seven-digit text with trailing zeros behaving exactly like a three-digit one. DATEDIFF in microseconds and nanoseconds across sub-millisecond differences, including dates before 1970 to exercise the floor. A span large enough to hit the nanosecond cutoff. DATEADD keeps datetime rounding, so its texts never carry `below_ms`.